A prefix Find through an index can report "not found" even when a matching row exists. This happens when the index orders keys linguistically, so that "Koa" sorts before "kob" and "koc". Prefix lookups through an index should find such rows every time, just as a plain scan does.

Today the indexed branch of Cursor::Find bisects with t.LowerBound(slot, compare) over the slot's order. It takes order[at] only if compare says that row matches. The bisection assumes the rows' leading bytes are sorted in the same way as the whole keys, and a linguistic ordering breaks that. Take Koa, kob, koc: the two-byte starts read Ko, ko, ko. A search for "Ko" can land on a "ko" row, fail the check, and stop with no match. Exact lookups are probably fine, because full keys are ordered, so the bisection stays and remains the fast path.

When options.prefix is set and the bisection finds nothing, I fall back to walking the whole order and taking the first row that compares equal. That is linear, but only on a miss. Replacing the bisection, or teaching compare the collation, would touch far more. A test should index "kob", "Koa" and "koc" and check that the prefixes "Ko", "Koa", "ko" and "koc" are all found, with the current row's Nazwisko starting with the prefix.